The Settings button on the welcome screen and the settings entry point lead nowhere: they only report "Settings page" as not available. The same goes for the Themes page. Anything a user picks for the interface language is also forgotten on restart, and switching language gives no confirmation. Users need a real settings page in the main window, reachable from the welcome screen and from the View menu, with a Themes page that previews themes. The chosen interface language should come back at the next start, and the status bar should confirm a language switch.

Right now `show_themes_tab` only calls `not_available("Settings page")`. The welcome screen's `settings` callback points at it, so the Settings button there does nothing useful. `rebuild_for_language` only calls `_refresh()`. At startup the constructor never reads a stored language, so the interface always starts in the default language whatever was picked before. The View menu lists the theme radiobuttons and has no way into settings. The pieces are already in the interface: `go_home`, `show_themes_tab` and `rebuild_for_language` are overrides. What is missing is a page that calls them and a window that builds that page.

I'll build the settings page and the theme gallery as notebook pages the same way `home` and `content` are notebook pages. Each is built on first use and then selected. This keeps everything in one window and fits `go_home`, which just selects a tab. A modal Toplevel would be the other obvious choice, but it would duplicate theming and lifetime handling that the notebook already gives. The page should not depend on `MainWindow` directly. So I'll give it a small adapter, `PrefsLink`, that implements `prefs_page::PrefsHost` by forwarding the root interp, the menubar path, go_home, set_theme, show_themes_tab and rebuild_for_language. The window owns that adapter in `prefs_host_`. The header needs forward declarations plus the `prefs` and `gallery` shared pointers, the `prefs_host_` member and the `show_settings` declaration. `show_settings` takes a tab name, defaulting to "language", and passes it to `prefs->show`.

Building can fail partway through Tk widget creation. If either constructor throws, a half-built frame would be left under the notebook (`notebook + ".prefs"` or `notebook + ".themes"`), and the next attempt would fail on the name clash. So I'll catch, `try_call("destroy", ...)` the path, and rethrow. I'll wrap the whole thing in `run_guarded` so the user gets an error report instead of a crash. Right after the gallery is added to the notebook, I'll apply the current theme to it with `themes::apply_to_widgets`. `theme_applied` should also ask both pages to refresh, `prefs->refresh_themes()` and `gallery->refresh()`, each only if that page exists, so the previews and selections follow the theme. In the destructor I'll reset `prefs` and `gallery` before the views and bindings go away, next to `welcome_.reset()`. That way their Tk callbacks don't outlive the window they point into.

For the language, the constructor calls `restore_language()` before `build()`, so the first build already uses the stored code. It reads `settings::get("language")` and ignores anything that isn't a string. It falls back to "en" when `i18n::has_pack` says there is no pack for the code. Any exception is logged as a warning and startup goes on. A corrupt settings file must not stop the window from opening.

`rebuild_for_language` keeps the `_refresh()` call and then reports "Interface language: {name}" on the status bar. The name comes from `i18n::ALL_LANGUAGES`, and the raw code is shown if it isn't in that list. The View menu gets a separator and a "Settings…" command, and the welcome callback switches to `show_settings()`.

Tests should check several things. Opening settings twice gives one notebook tab, and the same holds for Themes. A constructor failure leaves no stray widget path, and a second open can succeed. A stored unknown language code starts in "en", and a non-string or unreadable value doesn't throw. A theme change calls refresh on pages that are open. The status text after a language change uses the language's display name. Destroying the window after opening both pages is clean.